When the station starts without a display, it ends with a line that says how to run it instead. That line always points to the run command's demo of the source folder. An installed station's user has no source folder, so the advice is useless to them. An installed station should instead be pointed to starting it from the desktop.

Today DisplayCheck::Line takes only the program name and the reason, so every ending line gives the same advice. That advice fits a build run from its source, not an installed package. Line has to know which kind of station is running. I will pass that in as a bool rather than have Line find it out itself, because MissingDisplay already works on arguments and an Environment given to it. ExitOnPlatformFailure builds the same line when the platform plugin fails, so it needs the flag too.

To decide "installed", I will check whether the package's marker file lies beside the program file. The caller should resolve /proc/self/exe to its canonical path, because /usr/bin/zovlumo is a link to the installed program. The test should cover both cases, with and without a marker placed beside the staged program. It should check both early exits: nothing set, and a display nobody serves. Setting HOME keeps the run isolated.